The customer cards example only prints each customer's address card. It cannot show which German, Austrian and Swiss customers have placed no orders in 2024. Under each such card it should print a bold line reading "No orders in 2024", and other customers should get nothing extra. The example tests should also make sure the grouped order list marks big totals. Totals of 30,000 or more should be red and bold in the exported workbook and on the rendered pages, and smaller totals should not be. Without these checks, both features could break without anyone noticing.

The customer cards test already checks that each selected customer gets exactly one card, by searching the extracted report text held in `all`. Nothing in it covers a per-customer note. The grouped list test checks that the CSV and workbook exports hold exactly the SQL rows and the cell values. It never looks at formatting, so losing the red, bold marking of large totals would go unnoticed.

For the cards, the report gains a child band under the card. It prints only when the new `orders_2024` column is zero, so the query needs that subselect. In the test I want the expected count from an independent SQL query, not a hard-coded number. It uses the same country filter and a `not exists` over orders with `order_date >= '2024-01-01'`. I then count every occurrence of "No orders in 2024" in the text, stepping `find` from `at + 1`, and compare that with the count. I also assert the count is above zero. If the sample data had no idle customers, the equality would pass trivially and prove nothing.

For the workbook I can't read the font through the existing cell dump, so I'll write a small openpyxl script into the work directory. For the last cell of every data row, it prints whether the value is at least 30000 and whether the font is bold with colour `FFFF0000`. Every line must be "True True" or "False False". That covers both directions: each large total is marked and no small one is. Counting the marked rows, 6, guards against an empty workbook passing. The boundary is inclusive, matching the "30,000 or more" wording.

For the pages I'll render the example to `page.png` at 40 dpi and scan every `page-` file with QImage. I count pixels whose red channel is above 180 and whose green and blue are below 110. The bar is more than 6 × 5 such pixels, a few pixels per red total, with headroom for anti-aliasing at that low resolution. This is coarse but doesn't depend on layout coordinates. It needs `QImage` and `QColor`, so the test target probably has to link Qt GUI. The build setup still needs a look.

The red marking on the pages and in the xlsx export probably lives in the report definition or the exporter. I still need to check that it exists there and that its rule matches the 30,000 threshold. Otherwise these assertions will fail for a real reason, not a test mistake.